The run result screen carries its own private routine for tracing the gravestone outline, a rectangle with large rounded top corners and small bottom ones. It duplicates shape-drawing logic that belongs with the shared drawing helpers. The screen should draw the same stone through the common helper, with no visible change to the grave. The run result state's lost flag should read as a true/false value.

Right now drawGrave calls a file-local stonePath with a top radius of 30 * s and a bottom radius of 4 * s. stonePath builds a sub-path of four cairo_arc corners: the top pair use the top radius, the bottom pair use the bottom radius, and it closes the path. That is simply a rounded rectangle with separate top and bottom radii. I want drawGrave to call roundedRectPath(cr, stone, 30 * s, 4 * s) and to drop stonePath. Before doing that I still need to confirm that roundedRectPath takes the same argument order, starts a new sub-path and closes it, so that cairo_fill_preserve and the edge stroke after it act the same. I'll move the "round-shouldered on top" note to the call site so the intent of the two radii stays readable.

At the same time, lost on the run result state is being treated as a boolean. runResultEntry assigns it directly instead of mapping to 1 or 0, and won() tests !state_.lost instead of comparing with 0. The field's declaration probably needs to become bool, and I still need to check any other readers that compare it to integers. A render check should show the stone looks the same, and a state test should pin won() for both values of lost.